In the file-open dialog the "files of type" box shows only the filter's description, such as "Graphics Files", so users cannot see which extensions will be listed. The patterns cannot simply be shown as they are now, because each one is rewritten into a bracketed any-case form that is unreadable. The box should show each filter in full, with plain patterns like "*.bmp *.gif *.jpg". Files whose extensions are in upper or mixed case, such as PHOTO.JPG, must still be listed.

Today `QtNameFilters` passes every pattern through `anyCase`, which turns each letter that has distinct cases into a two-letter bracket class. `ChooseOpenFile` then hides those patterns by setting `HideNameFilterDetails`. This lets the non-native dialog match extensions in any case on a case-sensitive file system. The cost is that the type box shows only the description, and showing the details would expose strings like "*.[bB][mM][pP]".

My plan is to stop encoding case in the patterns and let the dialog do it. `QtNameFilters` will keep trimming the description at its own parenthesis and join the plain trimmed patterns with spaces. In `ChooseOpenFile` I drop `HideNameFilterDetails`. After setting the name filters, I clear `QDir::CaseSensitive` from `dlg.filter()`, keeping every other flag the dialog already has. As far as I know, the non-native dialog's model matches name filters case-insensitively when that flag is absent, so upper-case extensions still show. That is why the dialog must stay non-native: a native dialog probably would not honour this filter. A short comment should say why the flag is cleared, so nobody brings the bracket trick back.

The existing test checks `QtNameFilters` output and uses `QRegularExpression`, which probably relies on the bracket form, so it has to be rewritten. The new tests should pin down three things. The filter text is exactly "Graphics Files (*.bmp *.gif *.jpg)". The dialog's type combo box shows that full text. A file with an upper-case extension in a temporary directory appears in the dialog's file-system model while the filter is active. Driving the dialog needs a timer to inspect and close it during `exec()`.